Starting a new game from the passport always begins at the first level. There is no way to choose another level of the game flow's sequence. Players want a level-select screen that lists the levels by their titles in the engine's language, so they can start any level directly.

The menu world interface gives the menu what it needs from the outside, such as the camera, the material manager and the settings target. It does not give the level sequence's titles or the engine's locale. A level-select screen needs both. It needs one entry per sequence item, with no titles for items that are not levels, so the chosen row can map back to its sequence index. It also needs the locale, so it can pick the title's language, probably falling back to en_GB. I am adding two pure virtuals to MenuWorld. Every implementation must then override them: the loop's world forwards to the engine, whose script engine builds the list from the gameflow. Because they are pure virtuals, the test TestWorld in this file also has to implement them. Otherwise it will not compile.

In TestWorld I am adding public members levelSequence and locale, so tests can set them. The locale defaults to "en_GB.UTF-8" and the sequence starts empty. A test should pin down several things. Non-level items are skipped, so the listed indices are 1 and 3. A French locale shows "Grottes". A missing translation falls back to the en_GB title. Return leads back to the new-game screen and then to the passport page. Selecting a level produces RequestLevel with the correct sequence index.